When a large document's RTF arrives in pieces, the RTF-to-HTML conversion should read each piece once and keep only a piece in memory, never starting over to read the whole text again. Nothing checks this today, so a converter that quietly re-reads or gathers the full input would pass unnoticed. That should be caught, because holding a big document whole defeats reading it piecewise.

The tests already check that converting chopped pieces gives the same HTML as converting the whole string (PiecesConvertAsTheWhole). Matching output says nothing about how the reader got there, though. A converter could call Rewind on the PieceSource and make a second pass, or gather everything before parsing, and still produce identical HTML. ChoppedText's Rewind only resets at_ to zero and leaves no trace, so a test cannot tell whether the input was read more than once.

I want ChoppedText to count each Rewind and expose that count through a Rewinds accessor. Then I add a test on a large SurfaceDocument(2000), cut into 4096-sized pieces. It asserts that the HTML matches the whole-string conversion, so correctness is still pinned, and that Rewinds stays at zero. Counting rewinds is simpler than measuring memory, and it tests the property that matters, a single forward pass. Size returns 0 for ChoppedText, so the converter cannot know the length ahead of time. Whether the converter currently rewinds still needs a look.